Three test files each carry an identical private helper that builds a plain-PCM WAVEFORMATEX from a sample rate, bit depth and channel count. That duplication makes the helper easy to let drift apart. The tests should share one definition from the common test-support code, and behave exactly as before.

Today the sample-conversion tests, the recording tests against the stubbed encoder, and the real-encoder RAM2MP3 tests each define their own `format(rate, bits, channels)` in an anonymous namespace. All three do the same thing: format tag 1, block align as bits/8 times channels, byte rate as rate times block align. The testsupport header that already supplies byte-building helpers like `pcm16Bytes` and `patternBytes` is the natural home for this, so I'll declare `pcmFormat` there and define it beside the others. Moving it beats copying a fourth time or putting it in test_support.h, which isn't WAV-specific.

The header has to include "tonekit/records.h" so WAVEFORMATEX is known to every includer. Each test file includes the WAV builder header, swaps its local helper for a using-declaration, and renames the calls. The behaviour is byte-identical, so the existing tests pin it down and no new assertion is needed.